A damaged file whose definition count has more digits than any integer can hold currently loses every definition behind it. Such a count should be treated like any other impossible count, so the definitions that follow are still recovered. A count token that is not a whole number at all, such as "3x", must still be refused. This applies to both the definitions library and the signature library.

Today both TK_Library::Read_File and Read_Library_Bytes read the count with Read_Token_Int into an int32_t and only then build a Record_Count from it and the limit. A token too long for int32_t probably makes Read_Token_Int fail, so whole turns false, or the reader returns false, before Record_Count can clamp anything. Record_Count already copes with negative counts, with 2147483647 and with counts above what the file can hold. Widening the variable to int64_t would only move the overflow to a longer token. Instead I want one shared reader, Read_Record_Count(stream, limit), that accepts a whole number of any length. It maps an overflowing token to a count that is out of range in the right direction. It returns none when the token is not a whole number, so nothing after it is read as records. Both callers then switch to the optional and use ->To_Read() and ->Fits().

I still need to check whether Read_Token_Int accepts "3x" by reading the "3". The new reader must reject trailing junk either way. Edge cases are a huge negative token, a leading sign, and trailing characters glued to the digits. The tests should check that "-99999999999999999999999" still yields all 3 definitions and that "3x" yields 0. The signature test table also needs a row where "99999999999999999999999" keeps all 3 records.